Copies cut short leave hidden temporary files in a notes folder that nothing ever removes. They should be removed when a write or a folder listing comes across them, unless a running copy still holds them. A user's file that has briefly stepped aside must never be deleted this way.

Today temporaryPathIn names a file ".quillet-<random>.part", the same pattern as a partial write. isTemporaryName matches ".quillet-" names ending in ".part" or ".tmp", and the byte-level isListedName makes the same test in ASCII. That is fine for hiding such files from listings. But once listings start deleting leftovers, one test cannot serve both jobs. A file that temporaryPathIn names, probably a user's own file moved aside for a moment, would look just like an abandoned copy and could be deleted.

So I give those files a separate ".keep" suffix. isTemporaryName stays the broad test for hiding and now also matches ".keep". A narrower isPartialWriteName matches only ".part" and ".tmp", the names a cleanup may remove. It needs declaring in the header. The byte-level isListedName must also hide ".keep", and every caller of isTemporaryName that means "removable" still needs a look.

A test should check several things. A ".keep" file survives a listing while staying hidden. A stray ".part" file or folder goes at the next listing, but not while it is held. A leftover disappears after the next write.